The folder browser wrapper's tests only check that cancelling gives false and an empty path. Nothing checks what the real shell dialog shows when it opens. When a caller passes an initial folder and asks for status text, the dialog should show the given title and a status line holding the full path of the preselected folder. This must hold for non-ASCII (Japanese) folder names and titles too. Without a test on the live dialog, a regression in initial selection or status updates goes unnoticed.

BrowseForFolder wraps the shell's folder picker. It takes a parent window, a title, a root CSIDL, an initial folder as a wide string, flags such as kBifReturnOnlyFsDirs and kBifStatusText, and an out string for the chosen path. The existing test only cancels the browser through a timer and checks that the result is false with an empty path. Nothing confirms that the initial folder is actually preselected or that the status text is filled in. That behaviour probably lives in a browse callback that reacts to the dialog's init and selection-change notifications.

To observe the live dialog I reuse the timer pattern from the cancel test. A thread timer fires while the modal loop runs. From it, EnumThreadWindows finds the visible top-level window on this thread. EnumChildWindows collects the non-empty texts of its child windows into a global vector, and then IDCANCEL is posted so the call returns. Reading child window texts avoids depending on control IDs inside the shell dialog, which I would rather not hard-code. A global pointer is needed because the timer callback carries no user data. I clear it afterwards so no stale pointer is left.

The folder is made under a temp folder with a Japanese name, and the title is Japanese too, so the test pins down wide-string handling of both. The timer is at 500 ms, so the dialog has time to settle before its children are read. The assertions check that the collected texts include the title and the exact folder.wstring() as the status line. A failure will say which part is missing.